The file-system header currently bundles the open-file interface and the in-memory whole-file buffer together with the path and archive machinery. Some code needs only a file handle or a buffer of bytes, yet it has to pull in everything. The file and buffer types should be usable on their own, and existing callers should keep compiling and behaving as before.

Right now the file-system header declares both `File` and `FileBuffer`. This source file holds the out-of-line members of `FileBuffer`: the destructor frees `bytes` through `MemFreeArray` when they are non-null, and the move constructor and move assignment take over the pointer and leave the source null with size 0. Move assignment checks for self-assignment and frees any bytes it already owns first. I am giving each type its own header, `core/File.h` and `core/FileBuffer.h`, as I am doing for `SafePointer` and `Color`. The file-system header will include both, so existing includers still see the same names. The `FileBuffer` members therefore leave this file and go into a source file that belongs to the buffer, which probably needs to be added to the build.

They should move with exactly the same semantics. The points that matter are no double free after a move, freeing the old buffer on move assignment, and self-move doing nothing. A test should move-construct and move-assign a buffer and check that the source reports `IsValid()` false with `Size()` 0. It should also check that the target keeps `Data()`, and that self-assignment leaves the contents intact.